The main window has no way to open the Data Set window, where several related tables are made in one run. Users can only generate one table at a time from the main form. A "Data Set..." button is wanted at the bottom of the main window, next to Close. It should keep its place when the window is resized.

At present the bottom row of TMainForm holds CopyrightLabel, LinkLabel, EditionLabel and CloseButton. CloseButton is placed at its design rectangle and then moved so its right edge lines up with ResultPages, and FAnchors holds it at right and bottom. I want a "Data Set..." button in the same row, placed with the same Place/Fit helpers and given a tooltip that says what a data set is. The design x of 960 is only a starting point. After the fonts are fitted and CloseButton is aligned, I move DataSetButton to CloseButton's left edge minus d.X(8) minus its own width, at the same y. That way the gap scales with the DPI factor and the button follows Close even when Fit changes either width. The move has to come after CloseButton's own move and after the left-column anchoring, but before FDesignHeight is captured. Anchoring DataSetButton with akRight | akBottom keeps the pair together when the window is resized.

Other pieces are needed elsewhere. The header needs the member, the TDataSetForm forward declaration and the FDataSetForm pointer. WireControls needs a connect to DataSetButtonClick, which creates the form at the first click and then shows, raises and activates it. A test should check three things: the button sits left of Close with the scaled gap, it stays right- and bottom-anchored after a resize, and repeated clicks reuse one window.